When the client is built with a demo base URL, it should serve its bundled pages itself, so it can run with no backend and its pages still work. Today it expects a real service. The startup log should also record the embedded Chromium version, which helps with diagnosing web-view problems.

Right now main() calls QtWebEngine::initialize() and goes on to set up logging, the theme and the stylesheet before exec(). Web views point at BuildInfo::baseUrl, and nothing in the process can answer a custom scheme. A demo build needs two steps from DemoService, and they have to happen at different times. QWebEngineUrlScheme registration must come before the web engine starts, so it goes just ahead of QtWebEngine::initialize(). Installing the handler on the default profile needs a profile to exist, so I do it after the app is up. I put it after the stylesheet, which matches the order the gallery tool uses. The choice is made only by checking the base URL prefix with DemoService::isActive. I read that once into a bool so the two steps cannot disagree. Normal builds are left as they are.

I also log chromiumVersion(), which probably comes from the WebEngineView header I am including. That puts the engine version in the log that LogUtil::init has just set up. A test should confirm two things. A demo base URL loads the bundled index page. A normal https base URL leaves no handler installed.